The command-line render command always solves with whatever solver the program picks itself. Nobody can ask it for Gauss–Jordan or Cholesky the way the solve command is about to allow, so a render can't be matched against a particular solve run. The command also keeps only the converted element constants of the material. In plane strain that loses the values the user actually typed, and results such as the out-of-plane stress need those values. Render should accept --solver auto|gauss-jordan|cholesky, like solve, and keep the material as entered.

Today RunRender parses -o, --plot, --component, --size, --E, --nu, --t and --palette, plus the --plane-strain switch. It builds a Material from MaterialOptions, assigns it straight into model->material and calls Compute(*model, *tables) with no solver. The shared options code now returns an EnteredMaterial: the problem type plus E, nu and t as typed. It checks these through ElementMaterial before any model is read. SetMaterial stores both the element constants and the entered values, and Compute takes a SolverChoice. The solve command is being moved to all of this, so render has to follow or it no longer compiles against the changed helpers.

The fix is to add "--solver" to the value flags and read it with SolverOption next to MaterialOptions. Both are read before LoadModel, so a bad solver name or an impossible material fails as a usage or material error before any file is opened. I then call SetMaterial instead of writing model->material myself, so render keeps the entered values. Assigning the converted Material by hand would leave model->entered at its defaults, and plane-strain stress plots would use the wrong Poisson's ratio. Finally I pass the solver to Compute. I include analysis/material.h for SetMaterial.

The model plot never calls Compute, so --solver has no effect there. I accept it rather than reject it, because the same option list serves every plot. Tests should check three things. An unknown --solver name gives the UsageError text. Gauss–Jordan and Cholesky give the same deformed or stress picture. A plane-strain stress render matches what solve reports for the same options.